Checking mail has no ceiling on how large one fetched message may be. A very large message can grow memory without bound, and it gives the user no say in the matter. The user wants one setting, in the account settings screen, for the largest message to fetch, in MB. It should apply to every account, POP3 and IMAP alike. A larger message is left on the server and the check goes on with the next one. Stores that never saved a value get a sensible default.

The mail settings code already keeps per-row choices such as the attachment form, through saveAttachmentForm, and readBeside reads side values. Nothing there records a size limit. The limit is global rather than per account, so I give it its own one-row table, tblEmailMessageLimit, with a CHECK that forces Id to 1. Adding a column to tblEmail would tie the limit to an account row and would need a migration. I create the table on save with CREATE TABLE IF NOT EXISTS and write with INSERT OR REPLACE, so an old store needs no upgrade step. On read, messageLimitMB returns kDefaultMessageLimitMB (64) in three cases: the table or row is missing, the value is not an integer, or it falls outside 1..kMostMessageLimitMB (1024). Saving clamps to the same range. messageLimitOctets multiplies in qsizetype, which probably avoids int overflow near 1024 MB.

The change-info dialog needs a spin box that loads this value and saves it alongside the attachment form. The fetch path in the check screen has to read the octet limit and skip larger messages, and probably reports them in one message box. A test should set the limit to 1 MB and confirm the larger messages are left behind while the small one is listed. It should then raise the limit to 101 and confirm a 100 MB one-line message is kept byte for byte with peak memory growth bounded.